The command line cannot work with Chromium-family bookmarks, meaning Chrome, Edge, Brave, Vivaldi and Opera's Bookmarks files. `discover` lists only Firefox bookmarks.html, Opera's hotlist and Firefox places.sqlite. `convert` cannot take such a file as a source or a destination, and it always sorts folders and links.

Users want three things. First, `discover` should also list each Chromium-family profile's Bookmarks file. Second, a Firefox or Chromium profile folder should be accepted where a file path is expected, so people need not dig out the file inside it. Third, `--keep-order` should keep the source's order in file and menu page destinations.

Right now the usage text describes `discover` as covering Firefox bookmarks.html, the Opera hotlist and each profile's places.sqlite, and nothing else. The options for file and menu page destinations have no way to turn sorting off. Once the new Chromium form is registered (it reads Bookmarks files and writes them with merge, overwrite, backup, top-level and new-folder modes), the help must say that `discover` also prints each Chromium-family profile's Bookmarks as "<Browser: profile> path". It must also say that a Firefox source, and a Chromium source or destination, may be named by its profile folder. The convert command's option lists gain `keep-order` for file and menu destinations, so the usage has to document `--keep-order` in both sections.

For folder arguments I want one small helper here, `locationOf(form, path)`, that the commands can share. It makes the path absolute. If the form itself stores a folder, or the path is not a directory, the absolute path is returned unchanged. Otherwise it asks the form's `locationIn` for the file inside that folder. If that comes back empty, it falls back to the absolute path, so the form's own recognise or load step reports the error. I prefer this to special-casing Firefox and Chromium in the command code, because each form knows its own layout, and a form with no folder mapping just returns nothing.

Edge cases: a destination profile folder for a form that cannot use a folder stays a directory path and should fail later with a sensible message. A non-existent path is not a directory, so it passes through as an absolute file path, which is what a new destination needs. Tests should pin down these cases:
- a Chromium profile folder resolves to its Bookmarks file;
- a plain file path and a missing path come back absolute and otherwise unchanged;
- a folder-storage form is never redirected;
- `--keep-order` is accepted for file and menu destinations and refused for Favorites.